The parameterized URL error tests, like the other table-driven suites, are reported under bare numeric indices. So when a case fails, the output does not say which input broke. Each instance should be named after its input, so failures and filters point at the actual URL under test.

Right now the ErrorCase suite is instantiated over a list of values with no name generator. Googletest therefore labels each instance by its position, which says nothing about the input. Several inputs contain characters that are not valid in a test name, such as brackets, percent signs, angle brackets and carets. So I cannot pass the raw input as the name. It needs sanitizing into something unique and identifier-safe.

The same need shows up in the siphash, symbol, pickle, encoding, topic and interval suites. I'll use the shared helper in support/case_name.hpp for all of them instead of writing a per-file lambda that escapes characters by hand. In this file that means including the header and passing qv::test::named with a lambda that returns case_name(c.input). The cases and expectations themselves stay as they are.

I still need to check that case_name yields distinct names for inputs that differ only in the host, for example "http://a<b/" and "http://a%25b/". Googletest rejects duplicate or invalid names at registration, so simply listing the suite would expose a collision.